Table definitions written in Access's dialect do not carry over to our other engines. A type such as "double", or a numbering column written "int IDENTITY (1, 1)", is not understood there. Schema statements should be translated so the same SQL creates working tables on every backend.

Today `RenameFunctionCalls` is the only word-level rewriter. It walks the SQL and copies quoted runs unchanged. At each word start it swaps the name only when a "(" follows. A type replacement needs that same quote-aware walk but a different test, so I will pull the loop out into a shared word rewriter driven by a callback. Both renaming and a new whole-word replacement can then use it. The replacement takes an optional next word that vetoes it, so "double" changes but "double precision" is left alone. While I am there, a qualified call like "x.round(" should no longer be renamed.

The identity column spans several tokens with free spacing, so a case-insensitive pattern fits it better than word matching. Tests should cover matching in any case, text inside quotes, partial words like "doubled", the veto word, and identity spacing variants. The backends' DDL paths probably still need to call these helpers.